Several things in the main window are wrong or missing. If the program is closed while in full screen, the next start comes up without the toolbar and status bar, or with the full-screen rectangle, instead of the window as it was before. The start hint mentions an "f(x)=" button, but the function dialog's toolbar button does not show that text. While the formula dialog is open, the calculator and the help window cannot be used, so a formula cannot be sent from the calculator to the graph. In the confirmation box, the "Nicht mehr nachfragen" tick should sit below the buttons. Each of these needs a test.

The main window tests always start through `start()`, which builds the window with `settings_without_file()`. Nothing is written to disk, so nothing about what a close leaves behind can be checked. My first step is to give `start()` a `SettingsAccess` parameter whose default is the current one. The existing tests stay as they are, and a new test can pass `settings_file_access()` after pointing `KURVALINE_INI` into a `QTemporaryDir`. It has to unset that variable once the window is closed.

The full-screen test records `frameGeometry()` before switching, runs `kCmdFullScreen`, checks `state_->full_screen`, closes the window and reads the ini text. The file must contain `Toolbar=1`, `Statusbar=1` and a `Pos=` line built from the earlier rectangle. The stored right and bottom are left plus width and top plus height, not QRect's inclusive right, so the expected string is built that way. The likely cause is on the window side. `window_metrics` takes the frame from `frameGeometry()` minus `geometry()`, and that is wrong for a maximised or full-screen window. I am moving it to the margins of the normal state. The toggles that full screen hides also have to be reported as their remembered values when saving. That code still needs a careful look. If the assertion fails, its message prints the `Pos=` excerpt so a mismatch can be read directly.

For the toolbar picture I render the icons of `kCmdFunctionDialog` and `kCmdFunctionExpressions` at 18 by 18 with device pixel ratio 1. In the top seven rows I count pixels of exactly the ink colour 0x2b2b2b. Letters 3 by 5 pixels wide spelling "f(x)=" produce plenty of ink up there, so I require at least 20 such pixels for the dialog button. The expressions button must have none there, which keeps its picture distinct. This pins down the written text without comparing whole images, which would be brittle.

The formula dialog test matters most. It is probably application modal today, which blocks the calculator and help windows. The wanted behaviour is window modality on the main window. Simply asserting `windowModality()` is not enough. I want the real path: keys and clicks sent to `calc->windowHandle()` and the help window's handle. Those go through QGuiApplication's modal blocking the way system input does, whereas sending events straight to widgets would get past any modality. Inside a zero-delay single shot that runs in the dialog's event loop, I record the modality, type "x+7" into the cleared formula field and open the help. I then press Down in the help and expect its scroll bar to move, and click "&Graph hinzufügen" via `mapTo(calc, …)`.

That click has to end the dialog and reopen it with the formula added. A polling timer every 10 ms therefore waits for a visible `FormulaDialog` after the hand-over, reads `texts().formula` and rejects the dialog. The formula must contain "\r\nx+7;". The guards against the first dialog and against reading twice are `handed_over` and the `reopened` emptiness check. `QTRY_VERIFY` on `reopened` bounds the wait. A null help window is tolerated in the callback so that the failure shows up as an assertion rather than a crash.

The confirmation test already clicks Cancel with the tick set. I add a measurement taken inside the callback: the check box's y must be at or below the bottom edge of the Yes button, mapped into the box. This fixes the layout without relying on pixel offsets.